When a result is rounded for display and the rounding carries into the next power of ten, scientific notation comes out wrong. 9999999999999999 shows a mantissa of ten, such as "10e15", instead of "1e16". The thresholds are also checked against the value before rounding, so 99999.999 with two places and a threshold of 5 stays in fixed notation even though what appears is 100000.00. Very small values have the matching problem. The displayed mantissa should never reach ten, or ten to the granularity, and the decision to use scientific notation should be based on the number actually shown.

In getResultComponents, the value is rounded to significantDigits if one is given, and its leading exponent is read with m_apm_exponent. That exponent alone decides whether scientific notation applies under snThresholdBig and snThresholdSmall, and what shift is used, rounded toward zero to a multiple of the granularity. When it applies, the value is multiplied by an exact power of ten. The places are either decimalPlaces or, when significantDigits is set, the value that keeps that many digits after the shift. The final rounding happens only inside m_apm_to_fixpt_stringexp. So the exponent and shift are fixed before the rendering rounding that can carry 9.999… up to 10.00, and nothing looks at the result afterwards.

Rounding the value to its decimal places before choosing the exponent does not work. The places depend on the shift, the shift depends on the exponent, and m_apm_round counts significant digits rather than places. Instead I will compute the shift for a given exponent (shiftForExponent), render for that exponent, and then check the exponent of the text that came out. If that exponent plus the shift is greater than the original exponent, the rounding carried, so I render once more as if the leading exponent were exponent + 1. That second pass re-judges the thresholds, recomputes the shift with the granularity, and recomputes places from significantDigits. The second render is already a power of ten and cannot carry again, so one retry is enough.

I will read the shown exponent from the rendered string rather than parsing it back into an M_APM. I find the decimal point, or the end of the string if there is none, and the first nonzero digit. A leading minus sign is skipped naturally. If no nonzero digit exists, the value rendered as zero and there is no exponent, so nothing is redone. This covers 0.004 to two places becoming "0", while 0.006 to two places still gives "0.01". The scaling and fixed-point rendering move into one helper (fixedText) so both passes and the non-rounding path share it. That other path renders with decimalPlaces and no shift.

Some edge cases need care. With granularity 3, 99999999999.99999 carries to exponent 11, but the shift stays at 9, so the mantissa simply becomes 100. One step further, 999999999999.99999 gives 1e12. For small numbers the next power can move back inside the threshold. With threshold 5, 0.000099999999999999 rounds to 0.0001 and is shown in fixed notation, while 0.0000099999999999999 becomes 1e-5. When thresholds are 0 and 0, every value is scientific, and the carry must still yield 1e16. Carries that never reach scientific notation, such as 999999.999 turning into 1,000,000.00 or 9.999 into 10, must keep their current output. Negative values and a 341-digit string of nines should also carry cleanly.

Nothing downstream should need to change, because the mantissa and exponent strings are produced as before, just with correct values. The attributed formatter and the string formatter, including SI prefixes and superscript exponents, probably only consume these components. I still need to check that the SI-prefix path picks "1G" from the corrected exponent and does not rescale on its own.

The tests should cover the component level: mantissa, base, and exponent for each case above, including significant digits (three digits of 99950 with threshold 5 giving 1e5) and a value that does not carry, so that 12345678901 is unaffected. Next to these, I want whole-string cases: "1e16", "-1e16", "1e11", "1e10" at the threshold, "1e-11", "1G", the superscript form, and "1,000" with no exponent. I also want an attributed-run case confirming that "1", "×10" and "16" are sized as before.